When a video view has played to its end and `play()` is called again, it should start over from the first picture and report a fresh start, just as it does after `stop()`. Users expect a finished video to replay. The test should cover this case.

The current test plays to the end and checks that the end event arrives once and the last (blue) picture stays. It then goes straight to `stop()`, and only tests that play after a stop restarts from the red first picture. Calling play after a natural end is never exercised. My guess is the view treats "ended" like "paused at the end", so play has nothing to resume and stays on the last frame. I would rather make play from the ended state rewind and start than make callers stop or seek first. That would make the two ways of finishing behave differently for no good reason.

In the test, I call `play()` right after the end and expect red at (45, 80). Then the existing `stop()` and the ignored `resume()` follow. I replace the loose checks on the last event and the event count with the full event vector: the earlier sequence, then a 0 for the replay and a 2 for the stop. This confirms that replaying does not send a second end event and that stop still reports once. The later stop-then-play check stays as it is.